When the log is off, the program's own warnings and critical messages, and Qt's X server (qt.qpa.xcb) errors, still go to the terminal. They should appear only in the log, and only when it is on. Uncategorized messages should still show as Qt writes them, and fatal messages must always be seen.

Right now main acts only when isLogRequested is true. It then installs txtMessageOutput and enables the lumora.*.debug rules. When the log is off, nothing is installed, so Qt's default handler prints every lumora.* warning and critical, plus the xcb platform noise, to stderr. Changing the filter rules alone would not cover this. The log-off case needs its own decision about each message's category, so I want one place that owns routing for both cases.

I'll put that logic behind a core function, routeMessages(bool), declared in core/corelog.h, and have main call it with the result of isLogRequested. Because it lives in core, the log tests can call it exactly as startup does. The behaviour to pin down is this. Messages in lumora.* and qt.qpa.xcb go only to the log when it is on, and are dropped when it is off. Messages in the default category and other categories still reach stderr. A fatal message is never swallowed. The test runs a child process through QProcess with environment variables naming the category and message type. It then checks stderr and the log file for each combination, including debug with the log on.